Log messages built through the transcode run's printf-style logging get silently cut off once they exceed a fixed-size buffer. Long messages, such as those carrying paths or codec option dumps, lose their tail. Every formatted log line should arrive complete, however long it is.

Right now TTranscodeRun::LogFormat formats into a stack char buffer[1024] with std::vsnprintf and passes that buffer to Log. vsnprintf stops at the buffer size, so anything past about 1023 characters is dropped without notice. TCustomFFmpeg::LogFormat has the same body and the same cap. Instead of enlarging the array in each place, which only moves the limit, I want one shared helper, FormatLogLine, that takes the format and a va_list and returns a std::string of the full length. It goes in engine/log_line.h, and both LogFormat bodies call it between va_start and va_end, then pass the string to Log.

The helper has to measure first and then format, so it probably needs a va_copy of the list, because a va_list cannot be consumed twice. It should return an empty string when vsnprintf reports an error. A test should pin down a line longer than 1024 characters coming back intact, plus an exact-boundary length and an empty format.